Two places in this file work out the length of a Java byte array by reading the 32-bit word just before the array's data pointer. The path-parameter check and the directory-name delivery should instead get the length through the runtime's own array-length accessor. Then they stop depending on a header layout that may not hold on every target.

LLFS_set_path_param and LLFS_IMPL_read_directory_on_done both get a Java array's length by casting the byte pointer to an int32 pointer and indexing -1. That quietly assumes the VM stores the length in the word immediately before the first element. If the object header differs, both checks read a wrong value. The path check would then pass a bad length to memchr against kMaxPathLength. The name delivery would compare strlen+1 against a bogus room. I'll call tarvelo::java_array_length instead. It keeps the layout knowledge in one place rather than copying the offset trick around, and I'd grep for other [-1] reads that need the same treatment.

The null guards stay as they are, with length or room falling back to 0, because I don't know whether the accessor tolerates null. I still need to check that the accessor's header is included here and that it returns int32. Tests should pin down three things. A path of exactly 256 bytes with a NUL is accepted. A longer array, or one with no NUL, is refused. A directory name that doesn't fit yields kFailure while the entry is still consumed.